The payload output block is fixed at 4 MiB, so the fuzz targets allocate and fill 4 MiB for every input, which slows each run. Fuzz builds should be able to use a smaller block while the shipped build keeps 4 MiB.

Today OUTPUT_BUFFER_CAPACITY is a plain const DWORD of 0x400000, and its comment says that is the largest image that loads. The fuzz harness pays for that size on every input. Its own comment says a few stored bytes can expand to the whole block, which is why it leaves out inputs that decode past kImageLimit. I want the capacity to stay a compile-time constant with the same name and the same 4 MiB default. So I'll wrap its value in a preprocessor default that the fuzz build can override. A runtime parameter would add state to SetupState and touch every caller just to serve the fuzzers, and the product never needs a different size.

The harness comment that mentions "the whole 4 MiB block" has to lose the number, since the block size now depends on the build. Someone still needs to confirm that the fuzz build's smaller value is not below PAYLOAD_IMAGE_SIZE. The harness already requires PAYLOAD_IMAGE_SIZE <= state.output.length on LOAD_OK, and that check should keep holding with the smaller block.